The frame-damage analysis cannot tell when a blended draw of a texture still hides everything beneath it. Textures already know whether their border is transparent, but not whether every texel is fully opaque. So a picture drawn with source-alpha blending is treated as letting the background show through, even when the texture's alpha is 255 everywhere and the vertex alpha is one. That makes damage tracking more pessimistic than it needs to be. Each texture should keep an up-to-date, conservative answer to "is every texel opaque?" that the frame analysis can consult.

Today `UnlockRect` and `WriteTexels` upload the rectangle and then call `NoteBorder` and `MarkChanged`. `MarkDrawn` clears `borderKnown_` when a drawn rectangle touches an edge, since drawn pixels cannot be inspected. I want a parallel `opaque_` flag fed from the same two write paths, right after `NoteBorder`. It starts false, because a fresh texture holds zeros. `MarkDrawn` clears it for any non-empty rectangle, because rendering into the texture leaves its alpha unknown.

The flag should only ever say "opaque" when that is certain. A write covering the whole texture decides it outright from the texels given. A partial write into a texture already known to be opaque keeps the flag only if the new texels are all 255. A partial write into a texture not known to be opaque leaves it false and skips scanning altogether. Proving the rest of the texture opaque would mean reading texels the texture may not keep, probably when the copy has been dropped. For the scan I AND whole 32-bit texels together per row, which vectorises well. I then read the fourth byte of the result through `memcpy`, so the check follows memory order rather than host endianness, and I stop at the first row that fails. An empty partial rectangle into an opaque texture leaves it opaque, which is correct.

The frame side needs each command to carry per-stage texture opacity so the combiner-alpha logic can use it. How that gets filled from the texture still needs a look. Tests should pin down the following. A whole write of alpha 255 makes the texture opaque. A partial write with alpha below 255 clears the flag. A partial 255 write into a non-opaque texture leaves it non-opaque. Drawing into the texture clears the flag. A blended upright quad of an opaque texture with all-255 vertex alphas then counts as covering what lies under it.